The XML reader raises parse errors in two places that do the same thing: the DTD/internal scanner class and TXMLReader each have their own Error method. Each one sets the error-recorded flag, picks the invalid-structure or invalid-character exception class, and formats the message. Keeping two copies in step is error-prone. In particular, the flag must be set before raising, because with ehRaise the exception leaves at once. There should be one shared definition of this behaviour. What gets reported, and when, must not change.

Right now there are two near-identical bodies. The scanner's private Error sets fErrorRecorded and then calls fReader.RaiseException. It chooses TXMLParseErrorInvalidStructure::ClassType() or TXMLParseErrorInvalidCharacter::ClassType() based on aStructure, and formats aReason with aArgs. TXMLReader::Error does the same through its pointer, fReader->RaiseException. Only that one carries the comment explaining why the flag is set before the raise. If someone later changes one copy, say by adding a new error class or moving the flag, the other copy silently drifts.

I'll add a free helper next to the other small file-level helpers such as IsHeaderKind. It takes the TTextReader by reference, the error flag by reference, the structure bit, the reason, and the format args. Both Error methods then become one-line forwards: the scanner passes fReader, and TXMLReader passes *fReader. I'm keeping the Error member functions rather than replacing every call site. Many callers probably use Error, and leaving it as their entry point keeps this change small. A base class or mixin would also be possible, but the two owners hold the reader differently, one by reference and one by pointer, so a free function fits more naturally. The comment about ordering moves onto the helper so that it covers both uses.

The ordering is the edge case that matters. The flag must be written before RaiseException, because under ehRaise nothing after that call runs, so the helper has to assign first. Dereferencing fReader assumes it is non-null whenever Error runs, which is what the current code already assumes. A test should check, for both a DTD-level error and a document-level error, that under ehRaise the right exception class surfaces with the formatted message and that the recorded-error state is set afterwards. It should also check that non-raising modes still record the error.